The mapping from the server settings to internet access parameters (open type, proxy server, login, password, connect timeout) is written out separately in the main screen and in the release check. The two copies can drift apart. Both places should build their connection from one shared definition, so they always agree.

Today TFormMainScreen::OpenServerConnection builds its InternetAccess through a file-local AccessOf, and TManageCheck::ReleaseCheck has its own identical AccessOf in an anonymous namespace. Both copy INTERNET_OPEN_TYPE, PROXY_SERVER, PROXY_LOGIN, PROXY_PASSWORD and internet_option_connect_timeout into the struct. If a field is added to InternetAccess, or a setting is renamed, one copy could be updated and the other missed. Then the main screen and the update check would quietly connect differently. The natural home for a single copy is next to InternetAccess and OpenInternetHandle. So I declare InternetAccessOf in that header, which now has to include the settings header, and define it beside OpenInternetHandle.

Both callers then drop their local helper and call the shared one. Connection behaviour should stay exactly the same, since the fields map one to one. While I'm in that file, the named-proxy test in OpenInternetHandle moves to UsesNamedProxy. I still need to confirm that helper matches the old condition: a proxy open type with a non-empty server. A test should check that InternetAccessOf carries every field across, including the timeout.